The settings code still calls its path and default helpers with macro-style all-caps names such as SETTINGS_PATH(), DEFAULT_CONFIG(), LOG_PATH() and SUPPORT_DIR(). They are ordinary functions and should be named like the rest of the C++ code, in lower snake case. The core headers it includes have also moved under a base subfolder. Callers in the settings module and its tests should use the new names and include locations. No behaviour should change: loading, saving, setting aside broken files and credential handling all stay as they are.

Today the settings module includes "core/json.h" and "core/private_files.h". Internally it calls SETTINGS_PATH() in overlay_file and save_config. It defines and uses DEFAULT_CONFIG() both as the reset value when a file fails to parse and as the starting point in load_config. The shouting names suggest preprocessor macros, but these are plain functions. DEFAULT_CONFIG builds a function-local static Settings object through a lambda. So the names mislead, and they clash with the lower-case style used everywhere else, for example load_config, save_config and ensure_dirs.

I'm renaming rather than adding lower-case wrappers beside the old names. Two spellings of the same thing would let both drift into use, and the tests would keep the old forms alive. A clean rename lets the compiler point out every caller I miss. The JSON and private-file helpers now sit under core/base, so the two include paths have to follow. core::set_aside and core::write_file_atomically keep their names and namespace.

Other files must change in step. The declarations of default_config and settings_path need updating wherever they live, probably the settings header and shell/paths.h. The same goes for log_path and support_dir. The fixtures and tests (AppFixture, ConfigTest, SettingsSafetyTest) call all four, so they switch over too. No test logic changes: the existing expectations on exact file text, broken files being set aside, atomic owner-only saves and the key moving into the credential store already pin down that behaviour is unchanged. If they build and pass untouched apart from the names, the rename is done.